The report pacer is told a progress report was handled as soon as the signal reaches the session, not when the program has actually shown it. The last line kept alive through exit also comes from status-text signals rather than the run's published outcome. Both should follow what the program and the run really report.

Today UpdateRunner::start connects the worker's updateTotalProgress to a lambda in the session's context that calls pacer->reportHandled(). That lambda is a separate receiver from the program's own handling, so the pacer hears "handled" on delivery, not when the program has shown the progress. RunSession::noteProgress is already the point where the program says it has shown a total progress. So I give the session the pacer through start(), reset it in finish(), and have noteProgress call reportHandled() first. It must come before the early return: the pacer has to learn of every shown report, even one with an unchanged whole percent. Otherwise pacing could stall. start() defaults the pacer to nullptr for runs that have none.

runlifeline::follow gets the same treatment. Right now it stores lastLine from every updateStatusText through a direct connection. Instead it will take the RunOutcomeSlot and read lastLine once, on finished, since the outcome is published by then. Because of that, prepare has to keep the slot on the Run. Tests should pin down two things. First, reportHandled fires once per noteProgress, including repeats, and not after finish. Second, the exit-time line matches the outcome's lastLine.